When the file transfer reads a delimited input file that another process is still appending to, it can pick up records written after the file was measured. The written columns then no longer fit what was measured. Reading should stop where the file ended when it was opened, so both passes see the same bytes. Opening should also never hang on a pipe given as input.

FileBuffer has Open, which calls ::open with a path, and Adopt, which takes over a descriptor and records fileSize. Refill asks read for as much as the buffer has room for, with nothing else bounding it. So on a growing file, the measuring pass and the writing pass can each see a different end. The reader already takes m_fileLength as the point where reading should stop, and the buffer needs a way to honour it. I add a `limit` member: a file offset at or beyond which nothing is read. Adopt resets it to UINT64_MAX so other callers keep today's behaviour. Refill works out how many bytes are left before the limit, measured from offset + end. If none are left it sets eof and returns false. Otherwise it caps the read size at the smaller of the free room and what is left. The comparison has to avoid going below zero when offset + end already passes the limit. I keep this in the buffer rather than checking each caller's byte count, because one check in Refill covers every read, including after Rewind.

Open(path) goes away. Opening by path blocks on a FIFO, and callers should open the descriptor themselves, probably through OpenRegularFile without waiting, and hand it to Adopt. That also lets the <string> include go. Every caller of Open needs a look. Tests should pin down three things: appended bytes past the limit are never returned, a limit that falls inside a buffer refill trims that read, and eof stays set after Rewind once the limit is reached again.